Several declarations in the start-button gauge run past the project's line-length limit. They are the button icon and the mouse table. Gauge sources should be wrapped consistently so they read cleanly and stay stable under the project's automatic formatter. The gauge must behave exactly as it does now.

The start-button source has two long single lines. One is the constinit Icon button built from es::start_button with two frames and start_lamp as its routine. The other is the mouse table whose one MouseArea covers es::start_box with a hand cursor, MOUSE_LEFT_CLICK | MOUSE_REPEAT and start_click. Both run well beyond the width that the neighbouring gauges are being rewrapped to, so this file stands out. The formatter will probably keep flagging it until it matches. I want the wrapping the formatter itself produces. For the icon, that means breaking after the opening parenthesis. For the mouse table, it means continuing the MouseArea braces onto an aligned second line. I do not hand-align the lines in a style the tool would undo.

Nothing semantic changes. The designated initializers, the frame count, the flags, the handlers and the chaining of face to &button all stay the same. The other gauges get the same treatment, and in some of them the include order is also adjusted. The check that matters is that the formatter reports no differences and the build still produces identical constinit tables, so a clean compile alone is not enough.